Every property setter on the controls repeats the same two steps: store the new value, then ask for a repaint if the control is visible. Image, Label, TextBox, Shape, Line, ProgressBar and PictureBox each copy this by hand. Moving and resizing also have two near-identical bodies. Each copy is another place to forget the repaint or get its order wrong when a new property is added. I want one shared way to store a painted property and one shared path for changing a control's place and size. Painting behaviour must stay exactly as it is today.

Today Control::Move and Control::SetSize are two separate functions with the same shape. Each returns early if nothing changes, calls Changed() while visible so the old area is painted, writes the new fields, and calls Changed() again so the new area is painted. SetLeft and SetTop already go through Move. Across the controls, the setters for colours, fonts, captions, borders, pictures, alignment, transparency and progress value all end with an assignment followed by "if (Visible()) Changed();".

Nothing is broken yet, but the pattern is copied by hand in every setter. The comment on Changed() records the rule that a change of place or size paints both areas. That rule only holds because both Move and SetSize happen to do it. I would rather express each rule once in Control, so that a new setter or a new geometry operation cannot drift from it.

For geometry I'll add a private Control::Place(left, top, width, height). It compares all four values, calls Changed() before and after when visible, and assigns them. Move then becomes Place with the current width_ and height_, and SetSize becomes Place with the current left_ and top_. The early return now tests all four fields, but since one pair is always passed through unchanged, this is the same test as before.

For properties I'll add a protected template, SetPainted(member, value), next to Changed() in the header. It moves the value into the member and calls Changed() if visible_ is set. I'll take the value as std::type_identity_t<T> so that T is deduced from the member alone. That lets a call like SetPainted(fore_, c) convert the argument to the member's type instead of failing on conflicting deduction. The header then needs <type_traits> and <utility>, and the build must allow std::type_identity_t, which is C++20.

SetPainted does not compare old and new values. That is deliberate. Setters that already return early on an equal value (SetCaption, SetForeColor, SetBorderStyle, SetPicture on Image, ProgressBar::SetValue) keep their own check. Setters that have none keep having none, so their repaint behaviour does not change. Image::SetPicture keeps its own Changed() before the store, because the old picture may have been larger, and SetPainted supplies the one after. ProgressBar still clamps before comparing. One thing I need to check: the old setters test Visible() while SetPainted tests visible_ directly. I need to confirm that Visible() returns nothing more than that field, or this is not a pure refactor. TextBox::SetColors and the other setters not touched here need a look too, to see whether they fit the same helper.

Tests should pin the repaint behaviour, not the structure. A visible control should get a repaint for each setter, and a hidden one should get none. Moving or resizing to the current values should request nothing. A real move or resize should invalidate both the old and the new rectangle. An Image whose picture is replaced by a smaller one should still invalidate its former area.